The server only understands the old channel-4 login with a scrambled password. Clients that sign on with the MD5 login (SNAC family 0x17) get no key and no usable reply, so they cannot log in. Presence blocks also drop the capability identifiers a user announced, so other clients never learn what a contact supports. The server should answer key requests and MD5 logins, including refusals with a proper error code, and pass capabilities along in user info.

Today UserInfoBody writes a TLV count of 5 when dcInfo is set and 4 otherwise. That matches the TLVs it emits: status, the optional direct-connection block, external address, sign-on time and idle minutes. The session is to store what the client announces, so I can carry it in a new capabilities field of UserInfo and write TLV 0x000D after idle. The header says it comes last, and only when non-empty. The count then has to cover both optional TLVs, so I build it as 4 plus one for each present block and cast it to std::uint16_t. Hard-coding another pair of values would break as soon as the two options vary independently. With no capabilities the bytes stay as they are now, which matters to clients that parse the block strictly.

For the MD5 path I need two more bodies. LoginRefusedReply speaks the channel-4 format, so the MD5 refusal gets its own body. It holds the optional leading 0x8E TLV, the UIN as sent, an error code passed in by the caller (unknown UIN, bad password or too often), and an error URL on the loopback host. The key reply is a u16 length followed by the key. I clamp the key to 0xFFFF bytes so the length prefix can never wrap.

Tests should pin the TLV count against the TLVs actually present, 0x000D appearing last, and the TLV order of the refusal. They should also check the key's length prefix. Existing presence checks that assume exactly five TLVs probably need a look.